The login dialog handler still includes its state and handler headers from the old `plugin/core` location. Those headers now live under `plugin/base` and `plugin/db`, so the file has to point at the new paths to keep building. While touching it, the long `MessageBoxA` call should be wrapped to fit the line-length limit.

`OnLoginDialogEvent` reads the user and password items from the dialog and stores the user as `identity.loginName`. It calls `CheckLogin`, shows an "Invalid LogIn" message box on failure, and sets `identity.loggedIn` on success. Its includes pull `state.h` and `handlers.h` from `plugin/core`. The headers have probably been split, with state moving to `plugin/base` and handlers to `plugin/db`. The old paths would then no longer resolve, so I'm updating the two include lines to the new locations and ordering them alphabetically next to `plugin/db/login.h`.

The login logic itself doesn't change. The only other edit wraps the overlong `MessageBoxA` argument list onto a continuation line, with the same text, caption and `MB_OK`. I still need to check that every symbol this file used from the old headers is exported by the new ones. I also need to check that other files including `plugin/core` headers are updated the same way. A clean build is the real test. Any existing login-dialog tests should pass unchanged.